When a wide text is too long to become a script string, such as a COM server's error description or a member name, the conversion quietly yields an empty string. An error then shows a blank inner message, and an enormous name becomes an empty key. Callers need to be able to tell "too long" apart from "empty", so that they can say so instead of passing on something wrong.

Today ScriptString converts the whole wide text to UTF-8 and only then looks for the first NUL byte. It hands the result to Nan::New and falls back to an empty string when that fails. So an over-long text and an empty one look the same to every caller. The length is also cast to int before anything checks it. I want ScriptString to return a MaybeLocal: empty for a null pointer or zero length, and no value when the text cannot fit. I first cut at the first L'\0' unit, because only a NUL unit produces a NUL byte. That keeps the result the same as cutting the UTF-8, and it avoids converting text that is thrown away. Every unit gives at least one byte, so if the unit count is already over kMaxScriptTextBytes I can refuse before casting to int. After sizing, I check the byte count again and also reject a failed sizing (bytes <= 0).

The callers must change with it. The error path keeps the HRESULT text but leaves out innerErrorMessage and adds a note that the description is too long, rather than cutting it. The type-info Add reports failure for a name it cannot key. Tests should cover a description over the limit (the message gets the note and there is no innerErrorMessage), text with an embedded NUL cut at that point, and empty input giving an empty string.